Evaluating an expression repeats the full child-name search for every name without an index, walking up through the owners each time, even when the tree has not changed since the last run. Repeated evaluation should reuse the earlier result. It must still find a function linked nearer afterwards, or notice when a level change hides or reveals one.

Right now resolveName calls findChild on the current node and then, when not on a path, climbs owner by owner until it finds something. It does this on every evaluation. I want each token to remember the node it started from, the node it found (which may be null), and a process-wide count of changes that can affect findChild. The remembered result is reused only when both the start node and the count still match. The count goes up in two places: when link adds a child, and whenever setLevel runs. To make sure no level write gets past the counter, I move `level` into the private section. That forces every direct write to go through setLevel: the override case in addChild, both writes in inheritFrom, and the raise and lower calls in tlevels. Any other code that writes `level` directly still needs a look.

A per-story count would be finer, but a single static counter is simpler. Its cost is some extra cache misses across stories, never a stale result. Tokens with an index build their name at run time, so they keep the uncached search. The test should evaluate twice, then link a nearer `wer()` and see it found. It should then lower the object's level so its own function drops out of sight, and restore the level so the function is found again.